When the Window menu's Tile command is used, the channel grid window is squeezed like the others, so its columns get cut off and a horizontal scroll bar appears. Tiling should give the grid enough width to show every column while the other windows sit beside it without overlapping. Cascade should keep each window's size.

Right now Window_tile goes straight to QMdiArea::tileSubWindows, which cuts the area into equal cells. That takes no notice of what the channel grid holds, so the grid is made narrower than its columns. The main window is being moved to its own tileWindows/cascadeWindows helpers. Those probably ask each MdiChild how wide it wants to be through a virtual neededWidth, so frm_chann has to override it. The grid already keeps naturalWidths_ for spreadColumns, and I can add those up instead of taking the current column widths. The current widths may already carry the extra space spread across them, so they would overstate the need.

A short tile scrolls the rows, so I also reserve room for a vertical scroll bar. I get its width from the style's PM_ScrollBarExtent, add the frame on both sides, and add a small margin. The test should tile with the grid and two other editors open, in English and in Chinese since the headers change width. It checks that the grid's horizontal scroll bar maximum is 0, that no window sticks out past the viewport or overlaps the grid, and that cascade keeps every window's size.